Saving a plate type list alters names: the list is always written as ANSI, so any character ANSI cannot hold, for example from a list read as UTF-8 or UTF-16, comes back as '?', and a UTF file silently becomes ANSI. Reading broken UTF-16 can also yield text that does not write back unchanged. Separately, text files, BMPs and PNGs are each saved in their own way, and some of those paths can miss a full disk. Every save should keep the old file whole when it fails, report failures the same way, and never change a name.

Today WriteFileAtomic in this file opens a QSaveFile on the caseless match of the name, writes, flushes explicitly (because commit() would miss a failing final flush), then commits. SaveStrings wraps WriteTextLines and throws EFCreateError with "Cannot create file …" plus the reason. The BMP and PNG writers elsewhere use their own QSaveFile sequences, and neither calls flush() before commit(), so a full disk can slip through there. I want one shared atomic write that every replacing writer goes through, with a throwing variant for images and documents. So WriteFileAtomic leaves this file, along with the QSaveFile include, and SaveStrings delegates to that throwing helper, which raises the same EFCreateError wording. The caseless file lookup has to carry over into the shared version, which still needs a look. WriteTextLines keeps calling WriteFileAtomic and returning the error string.

The plate type loss comes from SavePlateTypeList always passing TextEncoding::Ansi. Choosing UTF-8 everywhere would change files users already have, so I keep the file's existing encoding (ANSI when the file is new) and switch to UTF-8 with a BOM only when the encoding is ANSI or unmarked UTF-8 and some line cannot be held in ANSI. For that test I need a predicate, AnsiCanHold. ToAnsi's mapping, probably ansiOf from the code page header I'm including, returns '?' for anything it cannot map, so a character fails only when it maps to '?' without being '?' itself. Surrogates must fail outright, because no single ANSI byte can stand for half of a pair.

The other hole is in DecodeText. The UTF-16 decoder lets lone surrogates through, and such a string cannot be encoded back as it was read. I'll post-process the decoded text: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. That matches how an invalid UTF-8 sequence already ends up, and it keeps the ConvertInitialBom behaviour, so a U+FEFF that belongs to the text survives. A trailing high surrogate at the end of the string also has to be replaced, which the bounds check handles.

Tests should cover each starting encoding for a plate type list. ANSI stays ANSI for a name like "Fläche", UTF-8 with a BOM stays UTF-8, UTF-16 LE stays UTF-16, and a wide name in a new file or in an ANSI file is written as UTF-8 with a BOM. Each file should then load back to the exact name. Unit checks for AnsiCanHold should include a literal '?' and a lone surrogate. A decode test should feed UTF-16 with an unpaired surrogate and expect U+FFFD while a real pair stays intact.